The results window's test helpers need to follow its new split. The window's behaviour now lives in separate parts: file pane, recovery, export, search and scan follower. The same-device test still calls recovery and export entry points such as recovrtyButtonClick, recoverToFolder and exportButtonAction directly on the window object. It should reach those actions through the parts that own them. That way the test keeps checking the refusal of a folder on the scanned volume, for recovery and for saving a scan.

Right now the same-device test drives everything through the window. It opens the recovery dialog with recovrtyButtonClick, starts recovery into a folder with recoverToFolder, and opens the save dialog with exportButtonAction, all on the window object. Those calls belong to the recovery and export parts now, so the window is the wrong place to call them. The shared test helper header can already look parts up by object name through findChild. I'll route each call through the Recovery and Export lookups there, which means this file has to include WindowParts.h. The window stays the owner of fileDialogOpened, sheets and LastSheet, because the test still connects to those and reads them from the window. Going through apptest::Part with the class and name at each call site would also work, but it repeats names that the helpers already keep in one place.

The lookups return null if a part's object name doesn't match. Other tests in the suite call parts the same way, so the names "resultsRecovery" and "resultsExport" probably match what the window sets. A lookup that fails would crash the test rather than fail it cleanly. The test should still pin down three things. The new-folder button is present in the recovery dialog. A folder on the scanned volume gets a sheet with exactly two buttons, choose again and cancel. Saving a scan file onto that volume is refused as well.